When the connection is lost and a reconnect is being considered, open datasets are never counted as holding server state. Only prepared, idle commands are. A prepared dataset, or an open one whose rows have not all been read from the session, is silently broken by a reconnect. The reconnect logic should treat such datasets as holding state. A refresh of the failing dataset itself should not block it, because that refresh reads the rows again. For MySQL, rows read over a record set's own separate connection should not count either. Connections should also be able to hand out a dataset of their own, as they already do for commands.

Right now HoldsServerState ignores the failed component and the cause. It returns true only for a TCustomDASQL that is Prepared and not Executing, so every dataset counts as stateless. I plan to check for TCustomDADataSet first. A dataset without a CRRecordSet holds nothing. A prepared one always holds state. Otherwise, an Active dataset holds state while its rows are still pending on the session. The one exception is a clRefresh where the client is the failed component itself: that refresh re-reads everything, so it should not block the reconnect. I'm putting the "rows pending" test in a separate virtual method, RowsPendingOnSession, whose base version checks the record set's IsAllFetched. I could have inlined IsAllFetched, but MySQL record sets with a non-null GetFetchConnection read over their own connection, and the main session loses nothing there. TCustomMyConnection overrides the method to return false in that case and defers to the base otherwise.

Next to this I'm adding a virtual CreateDataSet that mirrors CreateSQL. The base version gives a TCustomDADataSet and the MySQL override gives a TCustomMyDataSet, both bound to the connection. Provider-side code like PSExecuteStatement probably uses it for result sets. The header needs a forward declaration of TCustomDADataSet. Tests should pin down several cases: a prepared dataset blocks the reconnect; an active, partly fetched dataset blocks it; the same dataset under clRefresh as the failed component does not; a fully fetched dataset and a dataset without a record set do not; and a MySQL record set with a fetch connection does not.